The question "is this lock holder on this computer?" is answered in two places. The startup lock messages use their own helper. The lock code has a separately written negated helper. If the two drift apart, the take-over prompt could say "this computer" while the lock logic treats the holder as remote, or the reverse. One shared definition is wanted. The lock's pause helper should also get a clearer name.

Right now the startup-lock file has a private `onThisHost` in its anonymous namespace. It treats a holder as local when `host` is empty or equals `QSysInfo::machineHostName()`. The `EditorLock` implementation has `namesAnotherHost`, which is the exact negation. `take` uses it to decide whether a named holder is "unsure". The two happen to agree today, empty host included. Nothing keeps them agreeing, though, and the user-facing wording in `alreadyRunningMessage` and `takeOverQuestion` has to match what `take` actually decided. I'll move one `onThisHost` into `EditorLock`, declare it in the header with a short comment, and call `!onThisHost(named)` inside `take`. The message helpers will call `EditorLock::onThisHost`. The local copy and the `QSysInfo` include then go away in the startup-lock file. I'm choosing the positive form over keeping `namesAnotherHost` because the messages ask the positive question, and an empty host counting as "here" reads more naturally that way.

While I'm in that file, I'll rename the file-local `pause()` to `pauseBetweenLooks()`. The old name is unclear, and it probably risks confusion with the POSIX `pause()`. A test should pin down the edge cases. An empty host counts as this host. Our own hostname counts as this host. Any other name does not. The "unsure" decision in `take` and the "this computer" wording should agree for each case.